String filters such as append, prepend, downcase, strip, escape and replace copy their input into a fresh std::string on every call, even when the input is already a string. In long filter chains this causes needless allocation and copying. They should read strings in place. A filter that leaves a string unchanged should return that same string without copying it.

Today these filters call to_text(a.input), which builds a new std::string even when the value is already a string. So a chain like append | downcase | strip copies the text several times before it does any real work. I want a small helper in the header next to to_text that gives a std::string_view. When the value's kind is String, it points at as_string(). For anything else it calls to_text into its own member and views that. It can convert implicitly to std::string_view, so the text:: helpers and count_occurrences can take it directly.

Because the view may point into the helper's own member, copying or assigning the helper would leave the view dangling. I delete both. Callers must keep the object alive on the stack for as long as they use the view.

Once reads avoid copies, escape and replace_every can also return a.input unchanged when there is nothing to escape or the needle is absent. Tests should cover these cases:
- Non-string inputs (nil, arrays, ranges) still render through to_text.
- An unchanged string is returned as the same value.
- append and prepend still enforce check_result_size.